The Convênios area (registering offers, placing members' orders, controlling orders) needs screens where the operator types amounts and two-decimal quantities. Today the shared form helpers offer no field for that. Money fields across these pages should look and validate the same way: right aligned, empty meaning zero, an upper bound enforced, and a clear message when a value is refused.

The shared widget helpers already build plain, upper-case and masked line edits, and they have `zeroWhenEmpty` and `limitChars` from the field rules. Nothing yet pairs a field with amount parsing, so each new order page would repeat the same layout and checks. I am adding `moneyField`. It starts at "0,00", is right aligned, and is capped in width to fit "R$ 9.999.999,99" plus a margin, so the column is as wide as its largest value. I am also adding `typedAmount`. It runs `qv::readAmount` with `EmptyAmount::Zero` against a caller-supplied max. On refusal it shows the message through `Dialogs` and puts the focus back on the field, then returns nullopt.

The header has to forward-declare `qv::Dialogs` and include `<optional>` and the money header, and this file has to include the dialogs header. Tests should pin that empty input reads as zero, that a value above max is refused with focus returned, and that a valid value comes back exactly.